Three CLI commands (request, parse and hunt) each carry their own copy of strict whole-number argument parsing, with the same strtol checks written out separately. Any fix to one copy has to be repeated in the others. I want one shared parser used by all of them, with behaviour unchanged.

Today the request command has ParseId and the parse command has ParseInt. Both call strtol and reject input with no digits, trailing characters, ERANGE or a value outside the int range. The hunt command has a more general ParseNumber that takes lo and hi bounds and writes a long through its out pointer. It tests *text only after strtol has run, so a null pointer would crash there. The general form already covers the other two if I pass the int limits. So I am moving it into the cli namespace next to SetStdoutBinary, declaring it in the cli UI header, and adding kIntMin and kIntMax so callers do not retype the literals. Inside it, I check for a null or empty text before calling strtol. The cli UI source file then needs <cstdlib> and <cerrno>.

Every caller has to change. Request and parse now parse into a long and cast it to int. Hunt's calls gain the cli:: prefix and keep their own bounds. A test should check that both bounds are accepted and the values just past them are rejected. It should also check that empty text, null, trailing junk such as "12x" and out-of-range values all return false and leave *out untouched.